Renaming a layer accepts any non-empty text. Layer names are stored in Shift-JIS, though, so a name holding a character Shift-JIS cannot store, such as "ß" or an emoji, comes back with '?' after an undo or a reload. The rename dialog should refuse such a name, name the first offending character, and stay open. Full-width text and kana must keep working.

Right now RenameLayer refuses only an empty name. The dialog's Button1Click checks only isEmpty and shows kLayerNameRequired. Anything else goes straight into doc.Current().Name. Snapshots and files encode names as Shift-JIS, so unmappable characters are silently lost. I want one place that decides whether a name is usable and also produces the message, so the core command and the dialog cannot drift apart. So I'll add a LayerNameProblem in the layer commands. It returns kLayerNameRequired for an empty name, and a message quoting the first character outside Shift-JIS (found through the sjis helpers) otherwise, or nothing when the name is fine. RenameLayer and the dialog both call it, and the dialog shows whatever text comes back.

Edge cases: a multi-byte UTF-8 character such as "😀" must be quoted whole, not as a broken byte. Half-width kana, circled digits and "～―" must pass and round-trip through Utf8ToSjis/SjisToUtf8. The tests should check the exact messages, that a refused rename records nothing and leaves "レイヤ1", and that the dialog stays open after the refusal. The existing GUI test then has to find the empty-name refusal second from last. Separately, if the Shift-JIS converter is missing at startup, the user should get a warning.